When a large value such as a message body, a subnode, a heap or an attachment is read from a PST, its data-tree blocks are read one at a time with nothing that limits or stops the read as a whole. Reading a data tree should fall under a single per-value limit, so that a stop cuts the value short cleanly and callers can tell when that happened.

ReadDataTreeAs walks a data tree recursively. At the top call (bTop) it resets the capture cut and checks the capture buffer, and every block below is fetched through the engine's block reader with no shared notion of "this is one value". The engine is gaining a pointer to the bound of the current value read (m_pValueRead), which ReadBlockBytes asks before touching the disk, plus a count of reads that a stop cut short. Heap loading, subnode collection and attachment streaming are each getting their own bound, and the data-tree reader needs one too.

I construct the bound only when bTop is true, so the whole tree shares one bound and nested calls don't open fresh ones. Since it must live for the rest of the function but only in the top case, I hold it as a std::optional and emplace it. Nested trees reached from code that already holds a bound, such as attachment streaming, probably need a look: I still have to check how the bound behaves when one is already active. A test should stop a read partway through a multi-block tree and check that the value comes back truncated, not garbled, and that StoppedReadWatch registers the stop.